The fuzz harness switches the process working folder to its own scratch folder on first use and never switches back. The fuzzer reads and writes its corpus, crash and artifact files relative to its own working folder, so those end up in the wrong place. The harness should only hold its scratch folder while a single input is running.

Right now `folders()` builds the scratch tree once inside a static lambda. That lambda makes `made.cwd()` and then calls `QDir::setCurrent` on it, so the change of working folder lasts for the whole life of the process. libFuzzer runs in that same process. Whenever it writes a new corpus entry or a crash artifact using a relative path, the file lands in our scratch folder and not where the user launched the fuzzer. The one-time setup should only create the folder. I'll drop the `setCurrent` from it and return the result of `mkpath`.

In `LLVMFuzzerTestOneInput` I'll record `QDir::currentPath()`, switch to `f.cwd()` and check that the switch worked. A small RAII guard then restores the saved folder in its destructor. The guard matters because the function has several checks and returns, and every exit path has to put the folder back. Restoring by hand at the end would miss early exits. A test should confirm that the current folder after each call matches the one before it, and that relative output from the harness still lands under the scratch folder.